On Windows, the UTF-8 to UTF-16 conversions used for paths and text (Wide and Narrow) can only be used inside this one file. Other Windows code that talks to the system needs the same conversions and should share them rather than write its own. Behaviour must stay the same, including lookups of environment variables that are unset.

Right now Wide and Narrow sit inside the anonymous namespace in the Windows block, so they have internal linkage and no other translation unit can link against them. Wide goes through kit::PathOf(text).wstring() and Narrow through kit::Utf8 on a std::filesystem::path. I could copy these one-liners wherever they are needed, but then the conversion rules could drift apart. Instead I'll move the two functions above the point where the anonymous namespace opens, so they get external linkage. The rest of the Windows helpers, starting with VersionText, stay private. A declaration has to go into a shared header, probably the one the old comment pointed to. I still need to check which enclosing namespace they end up in and whether anything else already uses those names.

While I'm here I'll tighten both versions of Environment to use an if-initializer. That is purely cosmetic: a null result from _wgetenv or std::getenv still gives std::nullopt, and otherwise the value is returned, converted through Narrow on Windows. Tests should cover a round trip of non-ASCII text through Wide and Narrow from a separate file, an unset variable returning nullopt, and a set non-ASCII variable coming back intact.